SendMail derives publicly from its socket class, so an owner can reach the socket's event slots and operations directly. An owner that sets OnRead or OnConnect, or sends data through the socket, would quietly break a send, because the component relies on those events itself. The owner should see only SendMail's own properties, while WinsockStarted, TimeoutConnect and TimeoutArp stay usable under their current names. The rules that keep a send correct when events and owner handlers run in the middle of a line are also undocumented, and StartSend and HandleReply are long enough to be hard to check against those rules.

Today SendMail is declared as a public TMirtSocket. The header leaves WinsockStarted, TimeoutConnect and TimeoutArp to the base, with comments noting that they belong to the socket. Public inheritance also exposes everything else on the socket. That includes the event slots the component fills for itself: OnConnect, OnRead, OnDisconnect and OnTimeout feed SocketConnected, DataArrived, SocketClosed and ConnectTimedOut. Nothing stops an owner from replacing one of these handlers and cutting the dialogue off from its own events.

I want to make the inheritance private and bring back, with using-declarations, only the members an owner legitimately needs. Those are WinsockStarted, TimeoutConnect, setTimeoutConnect, TimeoutArp and setTimeoutArp. SendMail already declares its own setWinsockStarted, so only the getter needs bringing back. Names and behaviour stay the same for owners. I prefer this to wrapping the socket in a member, because the component's code calls Connected, SendLine and the rest directly, and private inheritance keeps all of that working unchanged. The risk is any code that converts a SendMail to a TMirtSocket pointer, or calls socket members on it from outside. That would stop compiling, and I still need to search the project for such uses, including any Qt connections or casts made through the base.

While I am in the header, I want to write down the re-entrancy contract in the class comment. A send advances on DoLookupDone, the socket events, replyTimedOut and DoneMessage. Handing data to the socket first processes pending messages, so any of those events, or an owner's Cancel_SendMail or Send_Mail, can run partway through a line. Three flags carry the safety. m_replyInProgress makes a nested OnRead return at once. m_aborted is set by AbortSend and SocketClosed and is tested before every unit of output. m_busy turns an overlapping Send_Mail into Send_Busy, and DoneMessage is posted rather than called, so m_busy is already clear when OnDone runs. Documenting these keeps future edits honest.

The code itself gets smaller pieces. StartSend splits into continueOnKeptConnection and connectToServer. The kept-connection path still sets Step::Hello, clears m_replies, handles a blank reply under m_replyInProgress and arms the reply timer. The switch in HandleReply moves into answerFinalReply, which returns the next step. HandleReply assigns it only if m_aborted is still clear, so an abort during the answer still leaves the step untouched. This replaces the local next variable that most cases had to remember to set.

The cases need care so the behaviour does not shift. In Recipients, another recipient must return Recipients, which is what the old default of next = m_step gave. Closing returns m_step. In the Accepted case, mailAccepted must return Accepted when the connection is kept open and Closing after QUIT. I also reorder the includes so the mime header sorts last.

Tests should pin down several things. The owner-facing properties must still compile and behave the same. A kept-open connection must start the next send with MAIL FROM. A refused recipient must still move on to the next one and then to DATA. A cancel during the message must leave the step unchanged and report nothing more. OnDone must arrive only after the handler that ended the send has returned, and a Send_Mail made from OnDone must be accepted rather than refused as busy.